Received MQTT payloads reach applications as text today. The client turns the payload into a QString before anyone sees it, so binary payloads and payloads that are not valid UTF-8 lose their exact bytes, and two payloads that differ only in such bytes may look alike to the receiver. Applications should get every received message, whether delivered at once or deferred for acknowledgement, as exactly the bytes the server sent, and should decide themselves whether and how to read it as text. A locally bounced publish should arrive in the same form a subscriber would get from the server.

At present the parser's OnPublish hands the client a QString message, and everything downstream carries that QString. That covers RxPublish, the stored QoS 2 message in TMQTTMessage::Message that DeferredPubRel copies out before calling OnDeferredMsg, and the OnMsg and OnDeferredMsg events of both TqvMQTTClient and IMqttClient. So the bytes are decoded at the codec level, whatever the consumer wants. Decoding with DecodePayload can keep an invalid payload apart, but every consumer still has to handle a string that may not be valid UTF-16. The cleaner cut is to keep the payload as a QByteArray all the way through and let the receiver decode it.

I could add a second raw-bytes event beside the text one, but that doubles every callback path, deferred and stored, for little gain. Changing the one type from the parser's publish event through the client, the message store and the adapter is simpler. Receivers that want text can call DecodePayload, or check IsValidUtf8 first. PublishText still takes a QString, so the local-bounce path in it must hand subscribers message.toUtf8(), the bytes a real subscriber would get from the server. That only holds if the outgoing encoding is UTF-8 too, which I should check. DeferredPubRel's local copy becomes a QByteArray so the payload survives an immediate acknowledgement that frees the stored record.

Every OnMsg and OnDeferredMsg handler must change with it: the adapter, the routing into AccountSession::Received (which probably needs its own signature change), and the benchmark, which should read the first byte as quint8. Tests should pin down a payload with invalid UTF-8 and a binary payload coming through OnMsg and through a QoS 2 deferred release byte for byte. They should also check that a local bounce of non-ASCII text delivers its UTF-8 bytes.